When qvimp is stopped with Ctrl-C and the database server is slow to answer, the "stopping: waiting for the database server…" notice is always printed in English. Like the tool's other messages, it should appear in the operator's language. That way a non-English operator understands that a second Ctrl-C ends the process at once.

Today StopOnInterrupt's watcher thread prints a fixed C string to stderr with a raw write once the wait times out. The text is a literal, so it cannot be translated. The rest of the tool is moving its messages to tr() under a per-class context. I can't call tr() from the watcher at the moment it prints, though. That happens on a separate thread, in the middle of an interrupt, and I don't want to build or convert QStrings there. So I give the class Q_DECLARE_TR_FUNCTIONS(StopOnInterrupt). In the constructor I translate the sentence once and wrap it in the "\nqvimp: " prefix and a trailing newline. I convert it to the local 8-bit encoding and keep it in a const QByteArray member. The watcher then only hands those ready bytes to write.

As a result, say takes a QByteArray and uses its size instead of strlen, and the header needs QByteArray and QCoreApplication. The member has to be initialised before the pipe and thread are set up. Declaring it after endNow_ keeps the initialiser order matching. A test should check that the stored bytes start with "\nqvimp: " and end with a newline. It should also check that the translated text shows up under the StopOnInterrupt context.